The editor's response to its controls is one long dispatcher that is hard to read and hard to test. Mode selection, device switching, jack settings, the momentary switches and the pedal selector are tangled together, and the yes/no confirmation is held only as a generic view, so the editor can't read its answer directly. Split this handling into parts that can be tested on their own, and make questions that need confirmation wait for an explicit OK. The confirmation should also be disposed of cleanly once it has been answered.

Today every control tag runs through one dispatcher. The confirmation is stored as a bare CView*, so the editor can only treat it as something on screen. It cannot ask whether the user pressed OK. I'll split the dispatcher into families: set controls, input controls, selections, page controls and panel controls. Each family answers whether it knew the tag, so the top level just tries them in turn. Mode handling gets its own path: choose, step and set a mode for a given set. Device switching gets one too. The editor's copy of each input's modes lives in curDeviceStatus, with set a at 28 + 2j, set b at 29 + 2j and set c at 44 + j. I'll declare it extern so tests can check it.

I'm typing the confirmation as KMConfirmation so its answer can be read. The confirmed helper opens the dialog for the opener and returns false. When the user presses OK, it returns true on the next pass. I won't delete an answered confirmation from inside its own callback, because that probably frees it while it is still running. Instead I'll park it in pendingConfirmation and let the idle pass free it once it is ready to close.

Tests need public entry points for the jack value, closing the selectors, the three momentary switches and showing the pedal selector. The stub editor used in tests needs matching empty bodies. The helper that decodes sent commands from output reports probably needs to move somewhere shared. Tests should pin down which commands each tag sends, how each set's mode bytes change, and that a guarded action does nothing until OK is pressed.